Graph axis labels can come out with a decimal comma instead of a point. This happens after the GUI toolkit has set the process locale to the user's, since the number text is built with printf-style formatting under whatever locale is current. Labels should always use C-locale formatting, as every other number the program prints does, and should be produced the same way across the graph, wave, band and header text.

TMyGraph::_round_number formats with std::snprintf into a fixed char buffer. It writes "%.1e" with a manual sign when the magnitude is at least 1e-8 but below 1e-5, or above 100000. Otherwise it writes "%.4f" and, if that ends in '9', reformats with 0.0001 added. After that it trims trailing zeros and a trailing point. snprintf follows the process locale, and once the toolkit starts up the user's locale can turn the point into a comma. When that happens the trimming loop removes the zeros but stops at the ',' and leaves it at the end. A shared FormatC helper now exists in io/NumberText.h, with the same printf syntax as snprintf but the C locale switched in for the calling thread only. I would rather use it than call setlocale globally, which would affect other threads and the toolkit. The same pattern sits in TMyWave and the other callers.

I keep the logic the same: the double-precision threshold comparisons, the '9' bump, and the sign handling. The only change is how each piece of text is produced. A test should set a comma locale such as de_DE, then check that 0.5 gives "0.5", that -123.45 keeps its point, and that values above 100000 give "1.2e+05"-style output.